The number of lines each log view keeps is set in its own "Log Views" dialog and stored apart from the other settings. It should live on the main settings dialog as a Views page, alongside the other pages. Its value should be stored the way the other settings are stored. The views should pick it up when that dialog saves. A stored value that is not a number should fall back to the default.

Right now readLogViewLines reads a DWORD named kLogViewLinesValue under a "\\Views" subkey built by viewSettingsKey(), and clamps it with withinRange. writeLogViewLines stores it back, clamped. The settings dialog keeps each value as default text under settingKeyPath(name), as EditLagCritical does. So the lines setting has to follow that layout: I read the default text at settingKeyPath("EditLogViewLines") and parse it. The DWORD path, the write function and viewSettingsKey are then unused, and I drop them. The separate TLogViewSettings dialog becomes a page that edits TDumpLoadSettings::EditLogViewLines through LiveSettings.

The text can be anything, so I parse it in its own public function, logViewLines, using std::from_chars. A number too large to fit is clamped to kMostLogViewLines. Empty text, non-digits or trailing junk give kDefaultLogViewLines, and a failed read also gives the default. Anything else is clamped between kFewestLogViewLines and kMostLogViewLines. The page can probably use the same function so it shows what the views take. The tests should cover "5000", "1", an overlong number, "many" and an empty string after a settings Save.